The text of the window's local-clock notice ("Votre système est en avance sur TU de 2 heures.", "... à l'heure TU.") is built in window-only code, apart from the other time-wording helpers such as note_heure_locale. It should sit with those helpers so the wording stays consistent and can be tested without the window. The startup tests should then stop depending on the window notices header.

The startup test file includes window/notices.hpp only so that TextesSelonLEcart can call notice_ecart_local. The function is now declared next to note_heure_locale and duree_heures_minutes in namespace orbitel. So this file should keep, of its NoticeHorloge tests, only the startup behaviour test, EcriteAuDemarrageDepuisLesDeuxHorloges, and drop both the include and the wording test. Before I drop the include, I still need to confirm that nothing else here uses that header. The wording cases are worth keeping, probably in the test file that already covers note_heure_locale. They cover whole hours ahead (120) and behind (-300), zero offset ("à l'heure TU"), half-hour zones either way (330, -570), a sub-hour offset that prints only minutes (-30), and the wide 14 * 60 case.

In the same pass, the tests of the whole-hour ecart_local, DateHeure::a_minuit and lit_date_heure are going away. I think those helpers are being retired, but each one needs checking. The minute-based ecart_local_minutes stays, along with its checks for 330 and 0 minutes, because it now feeds the notice. The old hour-only ecart_local could not represent the 5 h 30 zones that the notice wording handles.